Every mission file repeats the same Content() boilerplate. Each one makes an empty content, emplaces the interface, and calls its Add* builders by hand in a fixed order. Mission rows should declare their builders in order instead, so that the sequence is visible where the mission is registered and the repeated code goes away.

Right now the C1M1D row points its content field at a local Content(). That function emplaces c.face, then runs AddNetwork, AddPlacements, AddText and AddPlatoon on a local VNMKCONTENT_CONTENT and returns it. The other missions follow the same pattern and differ only in which builders they call and which bugs they set on the face. The writer asks each row for content through row->content. Rather than keep one hand-written function per file, I give the row a fixed array of part function pointers. The writer then starts from the old content builder, or from an empty content if there is none, and applies each non-null part in order. That keeps rows that still set content working.

Here, the face setup becomes AddInterface, and it has to come first because later parts may read c->face. The row then lists AddInterface, AddNetwork, AddPlacements, AddText and AddPlatoon. Part order matters: AddPlatoon in other missions reads *c->platoon. The array is capped at VNMKCONTENT_MAX_PARTS, which is 10, so a mission with more parts would fail to compile. A test should check that building this row gives the same content as the old Content(), with the face set and the parts run in the same order.